The live review surface in the reliability harness has two problems. First, clicking "Send Feedback" in the embedded menu opens the product's real feedback address. A developer poking at the harness can end up mailing the product inbox by accident, so in the harness that button should do nothing. Second, the control rail and the live menu column have nowhere to go when the window is shorter than their content. Text gets squeezed below the height it needs, or labels overlap. Both columns should stay readable at any window height.

Today the `LiveReviewSurface` constructor puts the control rail and the menu column straight into a horizontal layout. The rail is top-aligned and the menu column has stretch 1. Nothing lets either column grow past the window. When the window is short, the layout compresses the children, and labels end up shorter than their height-for-width or overlap their neighbours. Separately, `storeCallbacks()` wires `onSendFeedback` to open the product's feedback destination through `QDesktopServices`. That is right for the shipping app and wrong for a review harness.

For the feedback problem I make the callback an empty lambda and add a short comment saying why. The `QDesktopServices` and `BerthkeepFeedbackDestination` includes then become unused, so they go. I don't want to forward to `m_onOpenSettings` or anything else; the point is that nothing leaves the harness.

For the layout problem I wrap each column in a frameless, widget-resizable `QScrollArea` that uses the window background role. That way the content keeps its natural height and scrolls instead of being squeezed. A small helper builds both. The rail's width is meant to be fixed, so its horizontal scroll bar is always off. I also give the scroll area a fixed width of `railWidth + 2 * railPadding` plus the style's `PM_ScrollBarExtent`. This reserves room for the vertical bar whether or not it is showing, so the rail's content doesn't reflow when the bar appears. The menu column keeps stretch 1 inside its own scroll area. `MenuPreviewSurface` now takes a width mode, so the live menu passes `Width::hugsContent` and keeps its left/top-aligned card. The screenshot views use `stretches` instead.

Tests need to pin both things down. For feedback, a test can register a `mailto` URL handler, invoke `onSendFeedback`, and assert that no URL arrived. For layout, a check can walk every visible child and require two things: its height is at least its height-for-width, or its minimum size hint when there is no height-for-width, and no two text widgets intersect. The drive-listing expectation around the mount path also probably needs a look, since its text may change with this layout work.